The text-edit dialog keeps its state in loose process-wide globals: the selected row sits in a file-static counter, while the dialog flag, the parameters and the entry list are free globals shared through a catch-all header. The rest of the program is moving this state into a single workspace object, so this dialog is now out of step. I want it to keep its state there too, with the magic window number 2 replaced by a named window identifier. Behaviour must not change: same layout, same selection, save, copy and cancel results.

Today this file pulls in the old application-wide globals header and the shell header. It works with gDialogOpen, gTextParams, gTextEditList, gSkillList and gNameLists, and with a file-local gSelected that records which working-list entry the panes show. Every dialog call passes the literal 2 as the window number: OpenDialog, AddLabel, AddTextPane, AddDialogList, AddButton, IsDialogOpen and CloseDialog. TextEditSave also reads block bytes straight out of gTable.blocks.

The reason to change it is that those globals are being folded into a workspace object. The name-edit dialog now uses gWs.dialogOpen, gWs.editList and gWs.editRow, and the old globals definitions go away. Once that happens, this file no longer compiles against the old names. It should follow the same pattern: gWs.dialogOpen, gWs.textParams, gWs.textEditList, gWs.skills and gWs.nameLists. The selected index becomes gWs.textSelected instead of a hidden static, so all dialog state lives in one place and can be reset or inspected together. For the window number I use kWindowTextEdit, matching kWindowNameEdit on the name-edit side. That states what the number means and keeps the two dialogs from clashing by accident.

I could keep gSelected file-static, since nothing outside reads it. But name-edit just moved its equivalent fields into the workspace, and a workspace reset only clears what it holds. Leaving this one behind would let a stale selection outlive a reset, so I move it too.

For the raw block access in TextEditSave I go through BlockBytes(e.block) rather than indexing gTable directly. That keeps this UI file away from the table's storage layout. The includes change to match: the base lists and workspace headers replace the app ones, and the main-window header comes in. That header is presumably what now provides MenuLock, MenuUnlock, RebuildListView and Message, but I still need to confirm each one resolves.

Behaviour has to stay the same. OpenTextEdit still refuses when a dialog is open or the file is a master file, resets the selection to -1 and builds the list. For a type of "Skill" the list comes from the skills vector; otherwise it comes from the name list that ListOfType returns. TextEditSelect and TextEditSave keep their bounds checks against the list size and the EntryUsable check. EntryUsable still compares the record type against RecordOfType(gWs.textParams.type). The copy into old must still take S bytes starting at p + 8, so BlockBytes has to return the full block, just as gTable.blocks did. One edge case to check is that textSelected starts at -1 after a workspace reset, or a save before any selection could index a stale row.

Tests should pin down the following. After open, save and copy are disabled. Selecting a row sets textSelected and fills the source pane. Saving with no selection, or with an empty translation, changes no block. Saving a valid translation replaces the subrecord data completely, terminator included. Cancel closes kWindowTextEdit, clears dialogOpen and rebuilds the list view for listed types. It would also help to check that kWindowTextEdit and kWindowNameEdit are different values.